The Manager cannot report where a release's running Runtime backend listens. Callers need the build, process, launch generation, host and port of the live backend. They should get a clear, specific error when the Runtime is stopped or its ownership record no longer matches. The answer must stay the same across a Manager restart and change only on a relaunch.

Today ProcessServices can Inspect a release through inspectLocked. That call loads the ownership record and queries the backend's status. Nothing turns the record into an endpoint description. The header pulls in an endpoint interface, endpointServices, so ProcessServices needs to implement its RuntimeEndpoint override. I take mu once and call inspectLocked, not the public Inspect. That keeps a start or stop from slipping between the inspection and the second load() of the record. Locking twice would leave that gap open, and Inspect probably takes mu itself.

A stopped state becomes an operation error with code runtime_endpoint_unavailable. If the record is missing, or its processId, buildId or releaseName differs from the inspected state and the release, I fail with an ownership-changed message. The generation is startupOperationId, so a fresh supervisor reading the same record reports the same value. The host is fixed at 127.0.0.1.

The test should pin several things. It should check the missing-record error before start and every field against the record. The endpoint call must add only one status request, the same as one inspection. The generation must be the same from a freshly made supervisor. After a stop the result must be the stopped error, and after a relaunch the generation must differ.